The Info menu items (ID, Version, Monitor Configuration, Operating Hours) and the Diagnostics "Peek and Poke" item do nothing today. Identification and version text arriving from the monitor is thrown away instead of reaching the information windows, and peek/poke replies have nowhere to go. Choosing these menu items should open the matching panel. Identification replies should fill the ID, Version and Operating Time labels even while those windows are hidden, and peek/poke replies should appear in the peek-and-poke window. Without this, users cannot see what monitor they are connected to or run diagnostics.

Right now the Application constructor builds the child windows, the link and the monitor data file, and it wires menus. The Info and Diagnostics sections of WireMenus are only comments describing which form each item should show. SetInfoLabel takes an InfoLabel and text and casts both to void, so anything the connection logic reports for the information panels goes nowhere. No frmID, frmVersion, frmOperatingTime, frmCapability or frmPeekPoke child exists, and nothing registers on dispatcher_ for identification or peek/poke replies.

I'll add a MakeInfoPanels step beside MakeChildWindows. It creates those five children through MakeChild, following the same pattern as frmTimedOut. Four of them use ChildPlacement::OwnKeys, with the ID, Version, OpTime and PeekPoke key windows. frmCapability uses ChildPlacement::Locations("frmCapability"). The factories pass in what each form needs: monitorData_ and *queue_ for frmID, *queue_ for the version, operating time and peek/poke forms, and monitorData_ for capability. On top of the children I build InfoWindowLabels over the three labelled windows and PeekPokeWindowBoxes over frmPeekPoke. Then I create IdentificationReplies, which takes monitorData_ and Labels(), and PeekPokeReplies, which takes the boxes, and register both on dispatcher_. I'm keeping this out of MakeChildWindows because that function is about the link windows. A separate step keeps the grouping readable and matches the header comment that lists information and diagnostics windows as their own group.

Ordering matters. The factories dereference queue_, so MakeInfoPanels has to run after MakeLink, which probably creates the queue and probably the dispatcher too. The lambdas are probably evaluated lazily, but the replies register on dispatcher_ immediately, so that has to exist first. I'm placing the call right after MakeLink and before MakeMonitorDataFile and WireMenus, so the menu handlers capture members that are already set.

SetInfoLabel forwards to infoWindowLabels_->SetInfoLabel, guarded by a null check, because a label could arrive before MakeInfoPanels has run. The comment says the label write creates the window hidden if needed. I still need to confirm that InfoWindowLabels does that through the ChildWindow rather than calling Show. The menu handlers simply call Show on the matching child: InfoID, InfoVersion, InfoConfiguration, InfoOperatingHours, and DiagnosticsPeek. The header needs includes for the peek/poke core, IdentificationReplies, frmPeekPoke, InfoWindowLabels and frmCapability, plus the new unique_ptr members. The members must be declared in dependency order, so that the labels and boxes are destroyed before the windows they reference.

Tests should pin down several things. A SetInfoLabel call before any menu action should land in the right label without making the window visible. Each menu command should show exactly its own window. An identification reply going through dispatcher_ should reach the ID, Version and Operating Time labels, and a peek/poke reply should reach the peek/poke boxes.